In the NTFS scan's Deep mode, the volume item is special-cased to stand for the orphan entry, while Quick and Advanced modes treat it as the root directory. The volume item should mean the root in every mode, and a deep scan's found files should still be reachable under it.

Right now linkByDiskOrder clears firstChild on the orphan entry and then chains everything it finds under ORPHAN_ENTRY by disk order. The root entry's own links are left as the scan set them, and those name record numbers, not entry indices. That is why VolumeScanLogic::volumeItemEntry exists: in Deep mode it hands out orphanIndex instead of the root. The result is two meanings for one item, and the Advanced and normal NTFS paths both have to route through that helper. I'd rather fix the tree itself. After clearing the orphan's children, when rootIndex is in range, I make orphanIndex the root's only child, point the orphan's parentIndex at rootIndex, and zero its nextSibling. Selecting the root then shows ORPHAN_ENTRY, which holds everything found. If rootIndex is out of range I leave things alone.

With that done, volumeItemEntry can go, and both runNtfs and runNtfsAdvanced just set the item data from view_->rootEntry(). I still need to check that rootEntry() gives the same index as rootIndex in Deep mode. A test should run a deep link pass and check three things: the root's single child is the orphan, the orphan's parent is the root, and the orphan has no sibling.